The reference meta-keywords extractor in the test misses keywords when the page source has line breaks inside a meta tag, such as a CR/LF splitting the tag name or the content. The reference should still find the keywords so the randomized comparison against the real extractor is meaningful.

RefMetaKeywords passes the raw page to RefMetaValue, which searches for the literal prefixes for the name and http-equiv keyword tags. If a "\r\n" or "\n" lands inside such a prefix, the search fails. The production extractor probably tolerates line breaks, so the reference has to match that behaviour. The simplest match is to drop every '\r' and '\n' from the page into a joined string before the search. Normalizing inside RefMetaValue would also touch its other callers, which I don't want. Keywords that span a line break then join without a separator. I believe that is what the real code does, but I still need to check that.

The randomized test MatchesWholePageSearchesOnRandomPages only produces such cases if the piece pool holds line breaks and fragments of the tag. So I add "\r\n" and "\n", the prefix split into "<meta name=\"key" and "words\" content=\"", and a long hex run so that longer values also get tested.